Parsing large RSS and Atom feeds costs more than it should. The streaming feed reader repeats work for every element and item. It rescans a record's children to find its fields, and it copies a whole URL into every Atom element even when no xml:base appears. Feeds should parse faster with identical output.

Today, when an RSS item ends, readRssItem and rssTitle look up title, link, guid, pubDate and description with firstChildElement. For a title they may also walk every child. This happens even though the reader already marks each kept field kind in fieldsKept as the children go by. Every Atom Open entry also carries its own QUrl base, copied from the parent or from m_address, plus an underXmlBase flag. That is a URL copy per element in the common case where no element has an xml:base. I plan to store the kept XmlNode for each field kind in a fixed array of kFieldKinds inside Open. The record readers can then take a pointer to those fields instead of searching children. The count has to match the Field enum, which now ends in kFieldCount, so a static_assert tying the two together would help. rssTitle keeps its fallback order: the plain title first, then a namespaced one.

For Atom, I plan to keep the resolved bases in m_bases, outermost first, and hold an int index in each Open entry, with -1 meaning none. Elements then share their parent's base by copying an int. ownsBase marks the element that pushed an entry, so the end handler can pop it. That pop still needs writing. When base is -1, the resolving code must fall back to m_address, which also replaces the old underXmlBase check. Tests should pin down the link and title results, including the guid fallback. They should also cover nested and sibling xml:base, so an entry's base does not leak into its next sibling.